When a run writes several output files, for example an .obj with its .mtl, an LWO, a GLB and an edit log, each file is replaced on its own. If one of them fails partway, some targets end up new and others old, and that mix is inconsistent. A writer that crashes or is killed also leaves hidden temporary files beside the targets, and nothing ever removes them. I want all files written in one run to appear together or not at all. On any failure, every target should stay as it was. A killed process should leave nothing behind, or at least nothing that a later run does not clean up.

Today atomic_file writes into a hidden temporary beside the target. commit() flushes it and renames it over the target, and the destructor removes it if nothing was committed. Each file stands alone. The obj writer has its own old_file helper: it keeps the previous target under a ".old" name so that it can be put back, which gives a rough form of grouping for the .obj and .mtl pair only. Nothing covers several outputs of one run. The temporary has a name from the moment it is created, so a kill -9 leaves it on disk for good.

I am adding a file_set. Each member is an atomic_file. commit() first seals every member, meaning it flushes the bytes and gives the temporary its name. Only then does it rename each one into place, keeping every old target until all renames have succeeded. On failure, a replaced target is put back and a new one is removed. I prefer this to stretching old_file, because the keep-and-restore logic belongs in one place in file_io, and obj_writer can then drop its copy. write_obj_files, write_lwo2_file, write_glb_file and write_output all need to take the set rather than commit on their own. Temporaries become O_TMPFILE where the file system allows it, so a crash leaves nothing, and seal() links the file under a name only at commit. Where unnamed files are not supported, the temporary is named from the start, and where link() fails at seal, copy_to_named falls back to a named temporary. Named leftovers of the form ".BASE.tmpPID-N" and ".BASE.oldPID-N" whose owner process no longer exists get swept the first time each directory is written to. If a ".old" file's target is missing, that file is put back rather than deleted.

Tests should pin down several things: a set in which one member fails, leaving every target unchanged and no temporaries behind; adding the same path twice, which should throw io_error; leftover sweeping, including the case where a dead PID's .old file is restored; and all of the above again with use_unnamed_temporaries(false), so that the named path is exercised too.